The C++ sources do not match the project's formatting rules. Some one-line function bodies are squeezed onto the definition line, some lines run past the column limit, and some short calls are broken across lines for no reason. Reformat so every source file matches what the formatter produces, without changing behaviour, so that a formatting check passes and later diffs stay small.

The code behaves correctly. It is only laid out by hand in places. In this file, itemFromJson, boxFromJson, searchItemFromJson, searchBoxFromJson and parseRequestText keep their whole body on the signature line. The message in physicalNumber is split across more lines than it needs. The other files have the same mix: declarations that run past the limit, ternaries broken in a different style, and short lambdas or signatures that are wrapped early. The likely cause is a formatter configuration, probably one that forbids short functions on a single line and sets a column limit near 100. Part of the code does not match that configuration. I will run the formatter over the whole tree rather than fix files by hand, so the result is whatever the tool produces and the next run is a no-op.

Nothing semantic should move. The read order comment above the readers stays where it is. The default arguments of itemsFromDicts and boxesFromDicts, the error message text and the order of the PackedItem initialisers also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode that fails on any difference would keep the tree in this state.